A TIFF whose image fits within our size bounds can still be very costly to open when it is cut into a huge number of strips or tiles. One example is a sliver one pixel wide and over a million rows tall, stored a strip a row. Another is a small file whose directory claims a million strips. libtiff reads the offsets and counts for every chunk and then takes a decoding step per chunk, which costs hundreds of megabytes and seconds. Such files should be rejected cheaply, while ordinary pictures stay unaffected.

TiffWithinBounds already measures a chunk, meaning the strip or tile size, and the chunk count. It rejects zero values, then checks how many bytes are held at once and how many are decoded in total against kMaxTiffChunkBytes and kMaxTiffDecodedBytes. Nothing caps the count itself. A 1 × 1,310,720 grey picture in one-row strips holds only a little over a megabyte of pixels and passes every byte check. Yet libtiff keeps 16 bytes of offsets and counts per chunk, about 20 MB here, and takes a decoding step for each row. The file is opened with mode "rm", so libtiff probably loads those arrays right away while reading the directory. That happens before my bounds check ever runs, so a count check alone would come too late.

So I do two things. I add kMaxTiffChunks, set to kMaxImagePixels / 16, and reject any count above it next to the existing zero check. The number means one strip a row for any picture at least 16 pixels wide, which is more than ordinary writers produce. The count from TIFFNumberOfStrips and the tile count already include every plane of separate-plane images, so the cap covers the planes together. I also open with "rmD" so the offset and count arrays are read only when first used. The directory still reports the number of chunks, so the check can run before that memory is spent. I keep "m" and add a short comment on what "m" and "D" mean. A cap based on bytes would not help, because a sliver's bytes are tiny.

The bomb test list should gain the one-pixel sliver with a strip a row, built through ZeroStrips, and the decode must fail. The RawTiff writer builds a directory with 1.25 million entries per array, so I reserve the buffers to keep generating it cheap. The benchmark gains the same sliver so its peak memory and time can be seen next to the other bombs. The ordinary 4096 × 4096 file in strips of 16 rows must keep decoding.